Each exchange keeps a pointer back to the upstream client that runs it, which curl's socket callbacks use to reach that client, for example to refuse a connection to the proxy's own port. Today that pointer is untyped, so every use has to cast it back by hand. Nothing checks that the cast is right, and the reader has to trust a comment for what the pointer holds. The pointer should carry its real type so the compiler checks its uses. Behaviour must not change: a transfer that would loop back to the proxy still fails.

In the header, `Exchange` comes first and `UpstreamClient` after it. `Exchange` keeps its running client in `void* client_`, with a comment saying it is the `UpstreamClient::Impl` running it. In `on_open_socket` I get the `Exchange` from `clientp` and then `static_cast` its `client_` to `Impl*` before reading `own_port`. Nothing ties that cast to what was actually stored, and a wrong assignment would compile without complaint.

The pointer is untyped only because of declaration order. While `Exchange` is being declared, `UpstreamClient` does not exist yet, so its nested `Impl` cannot be named. You cannot forward-declare a nested type of a class that has not been defined, so `class UpstreamClient;` alone would not let me write `UpstreamClient::Impl*`. Another option is to pull `Impl` out to namespace scope, but that changes a name the source file already defines as `struct UpstreamClient::Impl`, and it widens the change for no gain.

The simpler fix is to swap the two classes. `UpstreamClient` refers to `Exchange` only through `const std::shared_ptr<Exchange>&` and `Exchange&` in `start`, `resume` and `cancel`. A forward declaration `class Exchange;` covers both. Once `UpstreamClient` is complete, its public `struct Impl;` declaration can be named from inside `Exchange`, and a pointer to an incomplete `Impl` is fine. The field becomes `UpstreamClient::Impl* client_`, and the comment only needs to say that curl's socket callbacks use it. `leads_back_` keeps its default and its meaning. I move the `UpstreamClient` block whole, with its comments, `create`, the destructor, the deleted copies, `active_transfers()` and the `active_` atomic, so its interface stays exactly as it is.

In the source file, `on_open_socket` can then read `Impl* self = exchange->client_;` with no cast. `Impl` probably stores itself into `client_` somewhere when a transfer starts. That assignment from `this` now type-checks directly, but I still need to look for any other casts to or from `client_`, and for anything that compared it or cleared it as a `void*`. Any access from `Impl` to private members of `Exchange` should go through the same route as before, and I have to confirm that the reordering does not disturb it.

Behaviour does not change, so the first check is that everything compiles, including the test build that includes this header. After that, the existing tests that start transfers, pipeline requests and end them when a window goes away should pass unchanged. Most important is the test for a target that resolves to the proxy's own listening port: it must still fail the transfer instead of forwarding to itself, because that is the one path that reads `client_` through the new type.